Reconnect pacing judges "one event ends every connection open then" by when a connection was charged, not by when it stopped. When a connection is judged late, its replacement, opened after it stopped but before the charge, costs nothing. Each stopped connection's replacement should still cost.

Today `weigh_connections` charges a connection once `ReconnectPacing::outlook` says it costs now. It calls `connection_cost(now, opened_at)`, and pacing records `now` as `last_cost_at_`. Later costs from connections opened before that instant are dropped. The trouble is that "now" is when the channel judged the connection, which can be well after it stopped taking calls. A replacement opened in that gap looks like it was open during the same event. So a real second failure goes uncounted and the budget drains too slowly. The moment that matters is when the connection stopped.

So I record a `stopped_at` in the ledger's facts. Each weigh sets it the first time `connection->usable()` is false, and never overwrites it. I pass it to `connection_cost`, which keeps it as the last event time, not `now`. `begin_step` still uses `now`. If `stopped_at` is somehow unset at cost time, I fall back to `now`, which keeps the old behaviour. The test helper takes the extra argument. The test should pin down a connection charged late, at 60 ms, that stopped at 20 ms. Others opened at 10 ms add nothing, while one opened at 30 ms costs again.